The record editor (Form11) holds a reference to the journal window and reaches back into it. It re-selects the shift query, reads the date and pulls the current row itself. Decoupling it is the goal. The journal should hand the editor what it needs, and the editor should report back whether the journal must be re-read. That way the editor no longer depends on the journal window and can be exercised on its own.

Today TForm11 keeps a TForm1& journal_. showToAdd calls journal_.selectCurrentShiftQuery() and reads journal_.DateT. showToChange selects the query itself, quietly returns on an empty journal, and fills its fields from the dataset row. The dependency runs the wrong way. The shift query, the date and the current row are what the editor needs the window for, and the editor also decides about refreshing the journal.

I'd rather have the journal side own this. In the journal window header I declare a private editRecord taking an optional ShownRecord, and forward-declare that struct. Button1Click passes nullopt. Button2Click keeps the empty-journal check and passes the row snapshot. editRecord calls Form11->edit with shift, date, the checkbox and the record, then refreshes by "id" only when the result says reRead, so a cancel leaves the journal alone. I also need to look at the editor's constructor and its callers, since it loses the journal parameter. A test should pin three things: the empty journal opens no editor on change, cancel triggers no refresh, and a change opens the editor prefilled with the row's values.